The RQ FEC receiver does too much work, and holds too much, when a peer sends large groups that never decode. A group with one media slot and thousands of repair slots, fed one repair packet at a time, gets a full decode attempt over the whole group for nearly every packet. That is quadratic work a peer can force on us. With the coder switched off, each packet may also log an error. The receiver can also keep an unbounded number of packets across many open groups. I want failing groups retried only a few times, nothing decoded or logged when FEC is off, and total held packets capped.

The receiver files repair packets into groups keyed by group id. Once a group has at least as many packets as it needs, it probably hands the whole group to the erasure coder on every new packet. Each attempt is a pass over all packets held for that group. A group with one media slot and 2,046 repair slots becomes decodable at its first repair packet. A coder that keeps failing then runs again for every packet after that, so work per group grows with the square of its size. When the coder is null, the path probably reaches the same decision point and logs "[Rqfec] RQ FEC not enabled" per packet. That log line needs a look to confirm where it fires.

I plan to retry a failing group only when its surplus has doubled since the last attempt. Surplus means packets held beyond the number needed. Attempts then happen at surplus 0, 1, 2, 4 and so on. For the 2,046-packet case that is twelve attempts, the last at 1,024, which keeps total decode work roughly linear in packets received. A fixed retry cap would be simpler, but a real coder might need only a few extra symbols, and a cap would stop helping large groups that become decodable late. Doubling still tries early, and often enough that a genuinely recoverable group is not starved. With no coder I want to skip the attempt entirely and not log: being switched off is a configuration, not an error to repeat per packet.

The second problem is memory. The group count is probably already limited, but each group can hold up to its declared total, so many large groups multiply out. I'll add a cap on packets held across all groups, exposed as `RqFecReceiver::kMaxHeldPackets` so tests can size against it. When a new packet would exceed the cap, the oldest groups are evicted to make room. Evicting whole groups, not individual packets, keeps each remaining group coherent, and the oldest groups are the least likely to still be useful.

Edge cases matter here. The surplus counter must reset its threshold per group, and a group that succeeds must not be retried. The cap may be overshot by at most one group's worth while the newest group fills, so bounds checks should allow that slack. The first packet of a new group must not evict the group it is joining.

The tests pin both behaviours. The first feeds 2,046 repair packets into one group, first with a coder that always fails and counts decodes, then with a null coder. It expects one group held, nothing delivered, exactly twelve decode calls in total, and no "not enabled" log. The second fills kMaxHeldPackets / 1000 + 3 groups of 1,000 repair packets each with the coder off. It checks that held groups times 1,000 stays within the cap plus one group, and that at least kMaxHeldPackets / 1000 groups survive, so eviction is not overeager.